At start-up the terminal shows no greeting. The about box should come up every time the program starts, and how long it stays should follow the settings' splash time. With the default of 0, it keeps its OK button and stays until OK is pressed or five seconds pass. With a time set, it has no button and goes away on its own when that time is up. Either way it must not take the keyboard from the terminal window, so typing works at once. Existing tests that look at the window just after start must still pass.

Right now the terminal window is set up by TerminalWindowCreated, which builds the main menu and loads the background picture if the settings name one. Nothing there puts up a greeting. The settings record has a SplashSeconds field, but start-up never reads it. The other half of the work lives in another file: a start-up call with the window as owner, and a pure function StartupGreeting(splashSeconds) that returns GreetingTerms. A setting of 0 gives the default terms, which a unit test pins as five seconds with the OK button. Any other value gives that many seconds with no button.

I keep the decision apart from the Win32 dialog so the rule "0 means default, not none" can be tested without a window. Otherwise the easy reading of the field is to treat 0 as off, and that is what I want to rule out. The dialog is owned by the terminal window. It must be shown without activating it, so the foreground window stays the terminal. That matters because a scripted session may start typing right away.

This file is the process-level test suite, so I add an end-to-end test. It writes a session.def whose SplashSeconds is 0 and then 1. It starts the program and finds the visible #32770 dialog whose owner is the terminal window, using EnumWindows with GW_OWNER. It then checks four things:
- the greeting is not the foreground window;
- the OK button is visible only when the setting is 0;
- with 0 it is still there after 1.5 seconds, longer than a one-second setting would keep it, and it closes when IDOK is posted;
- with 1 it goes away on its own within the polling window.

After each case the terminal must still exist and close cleanly on WM_CLOSE with exit code 0. EndProcess runs between iterations so the second run starts fresh.

A greeting that lingers could get in the way of existing tests that read pixels right after start. The picture test compares screen pixels of the client area, and a dialog sitting over the terminal would spoil those reads. So I set SplashSeconds to 1 in that test's record, which keeps the greeting brief. Other tests that sample the screen right after start may need the same treatment, and I should check them.

The wiring in WinMain also changes. The inline FillWindowCommandServices moves into an install call, and the script dialog gets its own installer. Those are separate from the greeting, and I only need to make sure the greeting call comes after the window exists.